The motion step dialog and the set-axis-position dialog quietly change stored numbers. If a step holds a value the controls cannot show, for example an axis position with more decimals than the box, a position, speed, acceleration or delay beyond the box's range, or a motion type with no entry in the list, then opening the dialog and pressing OK writes back the clamped or rounded value. The operator never touched it. Values the operator leaves alone must come back exactly as stored. Values the operator confirms must be stored. The same applies to a position read from the card.

Today MarkMotionSet loads each value straight into its widget. Axis positions go through m_positions[row]->setValue, the speed and acceleration through the double spin boxes, the delay through spinBoxDelayTime, and the motion type through comboBox->setCurrentIndex. On OK, on_pushButtonOK_clicked reads every one of them back from the widgets. This makes the widget the only copy of the value. A QDoubleSpinBox rounds to its decimals and clamps to its range, and a combo with only the two entries "非阻塞运动" and "等待运动完成" cannot hold a larger index. So an untouched step with a position like 1.2345 or -250000, a speed of 12.3456, or a motion type of 7 is rewritten just by opening the dialog and pressing OK. The same happens for m_pSetPos, because FillRows and the OK loop share the code for both kinds of step.

The cause is that nothing remembers the stored value apart from the control. I want each field to keep the exact stored value next to its control. The control shows whatever it can, and the kept value is what OK writes, unless the operator edits that control. An edit means typing a value and then confirming it with Enter or by moving focus away. After that, the control's value wins. The fly-marking dialogs are getting the same treatment. I plan one small kept-value holder per field: m_kept[row] for the axis positions, and m_Speed, m_Acc, m_Delay and m_MotionType for the rest. Each has Show or ShowInRange for loading and Value for saving, so every dialog follows the same rule. Widening the ranges or adding decimals would only move the limit. Comparing the widget text with a formatted copy of the stored value on OK would be fragile, and it would not tell "left alone" apart from "typed the same rounded number".

GetCurPosClicked needs care. The position fetched through MoveCardManager::AxisGetInfo is a fresh value, not an operator edit. It should go into the kept value at full precision, so OK stores the card's position to the last decimal and not the box's rounded form. I route it through the same ShowInRange call. Toggling an axis's enable checkbox only enables or disables the row. It must not touch the kept position, and the enabled state is still read from the checkbox as before.

Other pieces have to follow. The dialog's header needs the new members, and m_kept has to be sized to the rows that FillRows fills. The on_pushButtonMove2Dst_clicked path still needs a look, to check whether it should move to the kept position or the shown one. Any dialog sharing these step types should get the same rule. One existing expectation in the dialog tests also changes: a cursor index of 150, beyond the box, now stays 150 after OK, where before it was clamped to 99.

The test should build each step with values off the defaults and partly beyond what the boxes show. For the motion step that means positions of 1.2345 and -250000, a speed of 12.3456, an acceleration of 0.001, a delay of 20000 and a motion type of 7. For set-pos it means positions of -0.0051 and 7.5. The test should open each dialog, press OK or close it without touching anything, and check that no field of the record changed. It should then type a value into a field, confirm it by Enter or by focus leaving, and check that exactly that value is stored, read back and shown on the next open.